The station tests reach into the main window through a single support header that exposes the generated form: Ui(w).lstTestIDs, Ui(w).txtCommand[1] and so on. Every test file therefore depends on the form's member layout. Helpers like Use and Choose, and the backend-selection boilerplate in init, are also copied from file to file. The aim is for the tests to find controls by the names the window gives them, to share one home for running stations and user gestures, and to keep unchanged what each test checks.

Today the library-outage test includes support/MainWindowControls.h and reaches every control through Ui(w). It takes lstTestIDs' tooltip to compare against TestListAdapter::StaleListTip() and against the usual tip, and it types into Ui(w).txtCommand[1]. That ties the test to the form's C++ layout, including the indexed array for command lines. The neighbouring test files show the same coupling, and two of them each carry a private copy of Use and Choose. As I move off MainWindowControls.h, I want this file to follow the same pattern as the others.

The replacement is a lookup by object name with the expected type: Control<SortedListBox>(w, "lstTestIDs") and Control<TextBox>(w, "txtCommand(1)"). The indexed command boxes get names that carry their index in parentheses. I prefer this to keeping Ui() and merely splitting the header, because the tests then depend only on names the window publishes, not on how the form struct is laid out. This file needs support/RunningStation.h, since it holds a station from StartStation and reads station->dialogs, and it needs support/WindowControl.h. It does not call Use or Choose, so unlike the other files it does not need support/UserInput.h. ClickRow, RowOf, ListTexts and Shown probably still come from RecordTestHelpers.h, but I should check that.

The edge cases are the name strings themselves. A misspelt name or the wrong type should fail loudly rather than hand back null and crash later. I should confirm that Control does this before relying on it. The behaviour under test stays the same: when the server pauses, the tooltip goes stale within kWaitMs, exactly one message is raised, and the usual tip returns after restart. If those assertions still pass against the renamed lookups, that shows the lookup resolves to the same widgets.